The messages that velmora's command line prints about problems in a MARC record are English only. This covers where a problem sits in the record, what was left out, and which characters were replaced. They cannot be translated because each one is built by joining English fragments and numbers together. Other messages in the tool are being made translatable, and these issue descriptions should join them. They should read the same in English as they do now, and a translator should be able to render each sentence as a whole and put the names and numbers in whatever order their language needs.

Today `DescribeIssue` builds each message by concatenation. `PlaceInRecord` returns "field " plus the three-character tag plus ", character " plus a counted position. `ReplacedCharacters` appends " replaced by spaces or U+FFFD", or " replaced by " followed by either "a space" or a code point name. The left-out case joins `marc_exchange::Describe(issue.kind)`, a quoted UTF-8 piece and "left out". A translator cannot work with halves of a sentence, and the English word order is fixed in the code. So I am turning each message into one whole sentence with numbered placeholders, wrapped in `Tr`, and filled by `Format`. This matches what the charset command and the option parser are switching to.

The branch in `ReplacedCharacters` needs care. "a space" and a code point name cannot share one template, because "a space" is English text while a code point name like U+0009 is not. So I am splitting it into two sentences, "%1 replaced by a space" and "%1 replaced by %2". The kind description from `Describe` also goes through `Tr`. That means its English strings probably need to be collectable by whatever extracts messages, and I still need to check how they are declared. The final "%1: %2" join is not passed through `Tr`. It is only punctuation between two pieces that are already translated. `Format` takes `std::size_t` arguments like `character` and `issue.position + 1` directly, so `std::to_string` is no longer needed here.

A test should check that the English output is unchanged for each branch: the not-a-field position, a single space replacement, a single non-space replacement, several replacements, and a left-out piece with its field and character location. The not-a-field position must keep the +1 offset.